On the video slider, event markers show only as short ticks just above and below the channel, so they are hard to spot. They should run the full height inside the slider's sunken border so events stand out. The thumb may cover them as it moves over them.

Right now paintEvent takes ChannelRect() and draws each event mark as two short segments. One runs from a top a few pixels above the channel down to just above it. The other runs from just below the channel to a bottom a few pixels beneath it. Those ends are clamped with std::max(2, …) and std::min(height() - 3, …). The result is two small stubs with the channel gap between them, and the channel itself interrupts each mark. I want one continuous line per event. It should go from top = 3 to bottom = height() - 4, which keeps it inside the sunken edge that DrawEdge paints around the rect. The thumb is drawn over the marks and will hide them where it passes, which is fine.

I'm choosing fixed insets over widening the channel-relative offsets. The aim is to fill the whole slider height, and tying the ends to the channel rectangle doesn't help that. The clip in/out marks drawn afterwards in kClipColour are left as they are. Because they are painted later, they stay on top of any event line at the same x.

With the old clamping gone, ChannelRect() may no longer be needed in this method. Other callers of it still need a look.

A test or screenshot check should confirm three things. Event lines reach rows 3 and height() - 4. They cross the channel area. They don't paint over the border.